The border-controls test file does not match the project's formatting conventions. Its include order and the wrapping of the widget loop in the repaint test differ from what the formatter produces. Bring it into line so the formatter reports no changes and reviews stay free of whitespace noise.

This test file includes the header under test first. Right after it comes "qelv/core/notifier.h", and only then "veltra_testsupport.h". The formatter probably groups quoted project headers with the local test-support header kept apart, so notifier.h moves into its own block after the support include, separated by a blank line. In BorderControlsTest.BorderSettersRepaint, the range-for over the three widgets (list, memo, rich) is wrapped partway through the braced initializer list. The formatter prefers breaking after the colon and keeping the whole list on one line within the column limit. Nothing else in the file needs to change.

The related files are getting the same treatment: pointer and reference stars move next to the name, includes are sorted, and constructor initializers are broken per line. This is purely a style pass with no behavioural change. The existing tests only need to keep compiling and passing; there is no new behaviour to pin down. The include reorder still needs a quick check that notifier.h does not depend on something from the test-support header.